Two gaps in the file-writing helpers. The PDF code keeps its own copy of the write-to-temporary-then-rename routine, only because it must report failures with libharu's codes, telling a failed open from a failed write, and must pass the system's error number. The shared helper gives only a finished message. There is also no way to write a file that must never replace one already at the path. I want one shared routine whose failures carry the step and the error number, with the message unchanged, and a companion that puts a whole new file in place without overwriting anything.

Today `Escribe_archivo_seguro` creates a temporary file beside the target with `Crea_temporal`. It writes all the bytes with `Escribe_todo`, copies the old file's permissions with `Copia_permisos`, fsyncs and closes, then renames the temporary over the target and calls `Asienta_carpeta`. Every failure goes through `Falla_escritura`, which throws a plain `Exception` holding the path and `strerror` text. Once that happens the caller has lost whether the temporary could not even be created, and it has lost the errno. That is why the PDF code cannot use this helper: `Documento_pdf::Guarda` must raise `HPDF_FILE_OPEN_ERROR` or `HPDF_FILE_IO_ERROR` with the error number, so it carries its own open/write/fchmod/fsync/rename sequence.

I'll replace `Falla_escritura` with an exception class derived from `Exception`. Its message stays word for word the same, and it also carries the step (open or write) and the errno. Because it is still an `Exception`, existing catch sites keep working. Only the PDF code needs to catch the subclass and map the step to libharu's codes. With that in place, its private copy and its extra includes can go.

For the new "never replace" write, I'll split the temporary-file part into a helper in an anonymous namespace. It takes a preparation callback: `Copia_permisos` for the replacing write, and a no-op for the new file, since nothing is replaced and the umask should decide. I prefer a function pointer to a boolean flag because it keeps the helper unaware of permissions. The helper returns the temporary's name and removes it on any failure. Failing to create the temporary counts as the open step, and anything after that counts as the write step. The close error is used when the write itself succeeded; otherwise the error saved right after the write is used. Opening the target directly with O_EXCL would let readers see a half-written file. Instead, the new-file path hard-links the finished temporary into place, because `link` fails instead of replacing, and then always unlinks the temporary.

The edge cases are these. If `link` reports EEXIST, another program got there first; its file stays and the call counts as written. The errno has to be read immediately after `link`, before the `unlink`. Filesystems without hard links will probably fail at the link and report it as a write failure, which seems acceptable. Rename failure in the replacing path still unlinks the temporary before throwing. `Asienta_carpeta` runs in both paths on success.

The header needs the class declared, with the include of the exceptions header, and comments for both functions. Tests should check several things. Writing into a missing folder reports the open step with ENOENT, and the message text is unchanged. A replaced file keeps its mode. The new-file write leaves an existing file's content untouched and does not throw. Neither path leaves any temporary file beside the target after success or failure. Saving a PDF to an unwritable place still yields libharu's open-error message.